The 3D renderer is slow at drawing sprites and billboards under the software rasteriser, because it treats every texture as possibly transparent and every billboard as covering its whole cell. It should know which textures are fully opaque, so those draw without blending. For sprites, it should know which part of the cell actually shows, so transparent margins cost nothing.

This header is the shared interface between the SDL backend and the 3D renderer. Today it only declares the picture size, FlushQuadBatch, ApplyPictureTarget and the renderer's owner. The backend creates and updates textures, but the renderer has no way to ask what is in them. The backend already sees every texel when CreateTexture and UpdateTexture run. It can record whether all alpha is 255, and for textures that are not fully opaque it can keep the alpha plane. I will expose two free functions here instead of handing out the backend class. SdlTextureOpaque takes a texture id and returns false for unknown ids. SdlVisibleTexelBox takes a BillboardDraw and returns the visible box plus the texture size, and returns false for opaque or unknown textures.

BillboardDraw lives in vq and texelBox in vq::platform, so forward declarations are enough, along with <cstdint> for std::uint32_t. A texture created with null pixels must count as not opaque. Deleting a texture must drop what the backend recorded about it. Tests should check that opaque and partly transparent textures are classified correctly, that an update replaces the old result, and that the visible box is right for a cell with transparent margins.